A photo delivery check keeps a full CFile record and a name string for every listed file until the file phase runs after the whole walk. Deliveries list a file or more per photo, so on large deliveries memory use grows heavily. The listed files should be kept compactly, holding only what the file phase reads, and the file phase should read from that compact form.

Right now the file phase reads the listed files through two parallel public members: `listed_.files`, a records::CFiles collection reached with 1-based `Item(i + 1)`, and `listed_.names`, a vector of strings. The phase only uses MediaNo and SubID to group and classify files, the photo's serial number for the image checks, plus the bare name to locate and report each one. Keeping whole CFile records and separate strings for every file until the end of the walk is the cost. ListedFiles is becoming a class. It keeps a few integers and a pooled name id per file, and it exposes `Count()`, `File(index)` with a 0-based index, and `Name(index)` returning a string_view.

The phase needs to follow that interface. `File(index)` now builds and returns a CFile by value, so the private `File` helper, which returned a reference, goes away. TestFile keeps a copy of the record instead of a reference. Names come back as string_views into the pool. I copy each one into a local std::string, both because IsPlainName and the progress message want a string and because a view should not outlive any later growth of the pool. The progress fraction divides by `Count()` now. The medium filter against `MediaMax` and the per-medium grouping stay as they are. A test should check that Add followed by File/Name gives back the medium, the serial number and PhotoID from the photo, and SubID from the drawing, and that files are grouped by medium as before.